Rendered drawing pictures get two things wrong. A WIPEOUT should blank out whatever was drawn before it, while entities that come after it stay visible on top. A line given a true-colour white, or any colour very close to the background, currently disappears into a white picture. It should be shown in contrast, the way ACI colour 7 already is. Both matter because previews and exported images must match what a CAD program shows. The test file also has to follow the headers' new homes under cad/dxf and paint.

The paint tests cover ACI colour lookup, the picture cache and the scale bar. `AciColor` already flips index 7 with the background: 256 on a dark background gives white. Nothing checks what happens to a wipeout in the entity stream, or to a true-colour value given through group 420. The model headers now sit under `cad/dxf`, and the painting headers sit under `paint` rather than `ui/paint`, so this file's includes have to move with them. The test also reads DXF text, so it needs `DxfReader.h`.

I want one small drawing that pins down draw order and colour contrast together. A red line runs across at y=5. Then comes a wipeout with its origin at (5,0), unit u and v vectors, a size of 10 by 10, clipping on, and a two-vertex rectangular boundary, so it covers x from 5 to 15. A blue line at x=10 follows the wipeout. Last is a true-colour white line at y=8. A WIPEOUTVARIABLES object with flag 0 keeps the frame from being drawn, so the frame cannot paint over the pixels I sample. I build the text in pipe form and turn the pipes into newlines, the same trick the geometry tests use. This test doesn't need their header or tables helpers, so I keep it self-contained.

To sample pixels at model coordinates, I render with `RenderDrawing` and then build a separate `DrawingPainter` zoomed to extents at the same size and options. Its `View().ToScreen()` gives the same mapping. Crisp options should keep antialiasing from blending colours at the line centres, and I turn the scale bar off so it can't land on a sample point. I sample four points. At (2,5) the red line is left of the wipeout and must stay red. At (7,5) the red line is under the wipeout, so the pixel must be white background. At (10,3) the blue line comes after the wipeout, so it must be blue. At (2,8) the white line lies outside the wipeout and must come out black.

The contrast rule itself deserves direct checks, separate from rendering, through `VisibleOn`. The boolean probably means a dark background, which matches how `AciColor` reads it. Near-white 250,250,250 on a light background must become black. Near-black 8,8,8 on a dark background must become white. Ordinary yellow on a light background must stay unchanged, so the rule only touches colours close to the background.

One edge case matters here. The wipeout has to mask only earlier entities. If the painter filled wipeouts in a separate pass after everything else, the blue check would fail, and that failure is exactly what I want the test to catch. The comment above the test states both expectations plainly.